When a deployment goes away, its host routes are deleted one after another before control returns to the event loop. A site can carry tens of thousands of dynamic routes, so this stalls the service for as long as the deletions take, and nothing else is handled in the meantime. Also, when a deployment comes back soon after, for example on a reconnect, routes that were just deleted get installed again. Tearing down a deployment should not block the loop. Routes that a new deployment takes up again should stay on the host and not be deleted and re-added.

Today deployment_delete_routes walks dep->routes and dep->pending_deletes and calls host_route_delete on every entry of dep->routes that is on the host and on every copy in dep->pending_deletes. It frees each entry and then clears both maps. host_route_delete drops the holder and, once no holder is left, removes the route from the host right there. Every one of those removals is a system call made inside the loop callback. With a full site's worth of routes, and the limits elsewhere now allow up to 100000 per site, that is one long stall.

I want releasing a route to only decide its fate, and the actual host deletion to run later in slices. I will add host_route_release. It drops the holder the same way host_route_delete does. When the last holder is gone, it stores an owned copy of the entry in a new lp->route_deletions map instead of deleting the route. That map is keyed like host_routes, by conn and key. The copies are held as route_entry_ptr, a unique_ptr whose deleter calls route_free, so clearing or erasing the map cannot leak them. A uv_idle handle then drains the map, calling modify_route with false until BATCH_BUDGET_MS has passed, logs how many routes it deleted, and stops once the map is empty. I am choosing an idle handle with a time budget over a worker thread because modify_route and the loop's state live on the loop thread. A fixed count per batch would not adapt to how slow each removal is.

The queue has to stay consistent with the rest of the code. If host_route_add finds the route's id queued, it takes it out of the queue and makes the new holder its only holder in host_routes. It returns host_add::shared so the caller does not install the route again. That covers the reconnect case. host_route_held must still count a queued route as the service's own, or other code could take it for a foreign route. routes_device_released drops the whole queue, since the routes go with the device. The idle callback also drops the queue if the device stops being usable mid-run. Closing the handle sets its data to nullptr first, so a late callback does nothing. I will not queue anything when the device is unusable (do-nothing mode), or when no device is open and no deployment is left. route_deletions_resume starts the handle only if some deployment exists. With none, the device is probably about to close and the routes with it, so the queue waits. If a deployment arrives first, it may take some routes back and the rest get deleted then.

A queued copy's key holds a raw control_conn pointer. When a conn goes away, routes_conn_released re-keys its entries under a null conn, so the idle callback never passes a dangling pointer to modify_route. try_emplace keeps an existing entry if one with the same null-conn key is already queued.

Elsewhere, loop needs the two new fields, and route_deletions_idle must start as nullptr; I still need to check how loop is initialised. route_deletions_resume probably has to be called wherever a deployment is added. routes_conn_released has to run wherever a control_conn is torn down. Loop shutdown must drop the queue before the uv loop closes. The header needs the declarations and the route_entry_deleter definition.

Tests should cover several cases:
- Releasing many routes returns at once and they disappear over several idle passes.
- A route re-added while queued never reaches modify_route, neither for deletion nor for a second install.
- host_route_held is true while a route is queued.
- Device release empties the queue and stops the handle.
- With no deployment the queue waits, then drains once a deployment is added.
- After a conn is released, the queued deletion runs with a null conn.